The lookup that turns a unit label into its numeric unit code sits beside unrelated record-handling code, and its tests sit in a suite about other things. It should be its own piece with its own tests, so each suite covers only what it is named for.

Right now this suite has a data-driven `unitCodes` test. It checks `UnitCodeOfText` against a table: "degF" maps to 1, "degC" to 2, "kOhm" to 3, and so on. "V rms" maps to 10, while "V rms " with a trailing space maps to 11. "volt", "V", "psi" and " V rms" with a leading space get no code, which `value_or(0)` turns into 0. The function returns an optional, and matching is exact: case matters and so do spaces. The file-opening code will now include a unit-codes header under data, so the lookup probably moves out of its current home into that module. That makes this test misplaced here, and I drop it from this suite.

The same checks must not be lost. A test next to the new module should keep every row. That includes the trailing-space case that yields a separate code, the lowercase "volt" that is rejected, and the leading-space " V rms" that is rejected, because those pin down exact matching. I still need to check every caller of `UnitCodeOfText`. Each one must include the new header, and no stale declaration should remain in the old place.